The settings file is hard to read and edit by hand. Values with commas turn into lists, and names with spaces are percent-encoded. The program also forgets its window size, position, splitter, shown drink and recent searches between runs. I want a plain, readable INI file that still opens files written by earlier versions. Several related values should be saved together, and the caller should learn whether saving succeeded.

Right now GetSetting and SaveSetting each open a QSettings with QSettings::IniFormat in user scope. SaveSetting writes one key, syncs, and reports nothing. Qt's own INI format is what makes the file hard to read: it percent-encodes keys with spaces and reads an unquoted "280,700" as a string list. I will swap the format for a custom one returned by ini::settingsFormat(), which comes from a separate header. That way both functions keep the same QSettings plumbing and the requireTestHome check. I am not rewriting the file access myself.

Saving the window state writes several keys at once: size, position, maximized, splitter and shown drink. The recent-searches list also writes one key per entry. So I am adding SaveSettings, which takes a list of key/value pairs for one section, writes them all, syncs once, and returns whether status() is NoError. SaveSetting will just forward to it with a single pair. Tests should check the exact file text for spaces, quoted paths, commas, escapes, control characters, "@"-prefixed values, the General group and odd section names. They should also check that Qt's reader still agrees where it can, and that a file written in the old format still reads and gets rewritten.